Row generation entry points take a resolved locale data table rather than the locale itself. That leaves generators with only the data and no way to know which locale is active. Callers should pass the locale identity through record, block and file generation so each generator has it available.

In this file, both generate_blocks and records_to_file build their RowGenerator from f.data(), the resolved data for the locale. The arrow path changes to take a Locale. ColumnContext then carries the Locale as well as its LocaleData, which it gets from locale_data(locale). Cell generators now receive both. RowGenerator::make has to follow suit, so the two call sites here should pass f.locale instead of f.data(). The alternative is to keep passing data and add the locale as a second argument. That invites the two getting out of step, so passing the Locale alone and resolving it inside is cleaner.

Both call sites keep their existing error paths: schema_error in one and file_schema_error in the other. The async worker and make_batch follow the same pattern. Tests should check that records generated with a seed and Locale::EnUs still come out deterministic. They should also check that a sequence still runs on across chunks when one GenerationState is shared.